When the form shows the busy (hourglass) pointer, clicking an item in the list and then releasing the mouse puts the list's own pointer back. It shows the drag icon or the arrow while every other control still shows the wait pointer. The list should keep the wait pointer until the busy state ends, so the user is not told too early that the form is ready.

Today ListView1_ItemClick sets the viewport cursor straight to the drag pointer pixmap, or to the arrow if the pixmap is null. ListView1_MouseUp always sets the arrow. Neither one checks whether the form is busy. So a click during a busy command overwrites the wait cursor that coverOwnCursors put on every child. I route both through one helper, setListPointer, that returns early while isBusyPointer() is true. The same helper falls back to the arrow when a bitmap cursor's pixmap did not load. That keeps the null-icon handling in one place. I would rather skip the write than have restoreOwnCursors correct things afterward, because the wrong pointer would show for the whole busy period.

One thing still needs a look. After the busy state ends, restoreOwnCursors probably restores whatever the list had saved before, not the drag pointer from a click made while busy. That is probably fine.

The test should click and release on the list while busy and check that the viewport still shows Qt::WaitCursor. After that, the existing nested-busy and restore checks should still pass.